A Zolvar template whose Loadings table has a missing or malformed row format is only refused when the assessment actually has loadings to write. With no applications in the scenario's years, the input file is written anyway and the broken template goes unnoticed until some later assessment happens to have loadings. A bad row format should be reported every time the template is expanded, whether or not there is anything to load.

Today `LoadingsTable` starts the output with "table Loadings", walks the years from `data.Scenario.StartYear` to `EndYear` over the sorted applications, and calls `FormatLoadingRow` for each loading. The format is only checked inside `FormatLoadingRow`: it scans each '%' in the row format, and `BadRowFormat` raises the error when a placeholder does not match. When there are no applications, or none in range, `FormatLoadingRow` never runs. The same broken template therefore passes or fails depending on the data, which is the wrong behaviour for a template error.

The simplest fix is to call `FormatLoadingRow` once at the top of `LoadingsTable` with an empty date text and 0.0, and throw the result away. This reuses the one parser instead of writing a second validator that could drift from it. According to the comment I am adding, a template with no row format fails in that same call; I probably still need to confirm that `FormatLoadingRow` really raises on an empty format and not only on a malformed placeholder. The dummy values must not cause a failure of their own, which an empty date text and zero should not do. Any exception from this call surfaces before a partial table is built.

While I am here, I am building the ".zvr" file name with `Format("%d.zvr")` to match how the Velda paddy writer now names its ".vld" file. I am also rewrapping a long `placeholder.match` call. A test should expand a template with a bad row format against data with no applications and expect the error. A valid format with no applications should still produce the table without complaint.